Several settings-based test fixtures each carry the same copy of code that hides DISPLAY during a test and restores it afterwards. That way no real dialog opens. The duplication is easy to get wrong when fixtures change. Put this display-free behaviour in one shared place so every such fixture inherits it.

SampleRateLoadingTest derives from SettingsTest. In SetUp it saves DISPLAY into a savedDisplay unique_ptr and unsets it. A TearDown override puts DISPLAY back before calling SettingsTest::TearDown. SlowLoadTest, MenuEditorTest, LoadingTest, EditorControls and EditorTest carry the identical block. I am adding a HeadlessSettingsTest subclass of SettingsTest in the library fixture header. It holds savedDisplay privately and does the save, unset and restore. Each fixture then changes its base class and drops its own copy of the block. A mixin or helper object would also work, but a subclass keeps the existing SetUp/TearDown override pattern.

In this fixture, SetUp still does its own work. It sets up library "a" and "b" and the chooser hook, so it must call HeadlessSettingsTest::SetUp first. Its TearDown did nothing beyond the restore, so it can go entirely. The member savedDisplay goes too, because nothing here reads it any more. Ordering matters in EditorControls, which resets editor and processor before the base teardown. The existing tests should pass unchanged, and DISPLAY should be back in place after each one.